When a portrait's override image file is damaged, the editor silently falls back to the archive image. The user never learns that their file is being ignored or why. Tell them which file is unused and what is wrong with it. Tell them only once per run, so repeated viewing doesn't nag.

Today each CPortraitImage can report an override fault (OverrideFault) and its override path. The dialog loads the images in ReloadImage and switches portraits in SelectPortrait, but it never looks at that fault. A damaged override therefore stays invisible. I'll add a private helper to the dialog header. It walks m_images, skips images with no fault or no override path, resolves the path for display, and shows an info message with the path and the fault. I'll call it after ReloadImage and in SelectPortrait.

To say it once per run I keep a std::set<std::string> member. The key is the resolved path plus the fault text, so a different fault in the same file is still reported. Keying on the path alone would hide a new kind of damage. The header needs <set>. A test should pin that one damaged file shown repeatedly gives a single message, and that a new fault for the same file gives a second one.